On many Chinese and English sites, long footer blocks full of licence numbers, copyright notices, addresses, contact lines and "about us" or privacy links are long enough and light enough on links to earn article credit. The scorer then sometimes picks a footer as the article, or lets it pull the score toward the wrong container. Paragraphs that clearly read as page footer should never count toward choosing the article. Ordinary article text that mentions copyright or a contact phone once should still count.

Today `Credit` rejects a paragraph only when it is shorter than `kMinParagraph` or when links make up more than half its characters. After that, only the container's tag matters. A footer such as "版权所有 … ICP备… 公网安备…" is plain, link-free text, so it passes both checks. The existing `HasPhrase`/`IsBoilerplateLine` helpers judge single lines, and their `short_line` flag suggests they are built for short lines. A footer paragraph is long and mixes several such phrases, so I want a weighted count over the paragraph's text instead of a yes-or-no test per line.

I'll add a public `FooterMarks` that scans text for a table of phrases. Strong signals such as 版权所有, icp备, all rights reserved and © weigh 2. Weaker ones such as copyright, 联系电话 and contact us weigh 1. To avoid testing every phrase at every position, I'll use a lookup indexed by the ASCII-lowered first code unit. The phrases are stored in lower case and matched with `StartsWithFolded`, so "All Rights Reserved" still matches. Overlapping phrases each add their weight: "ICP备案" hits both icp备 and 备案, and 违法和不良信息 overlaps 不良信息举报. I accept that. `FooterMarks` needs a declaration in the boilerplate header.

In the scorer, `Paragraph` gains `first_text`/`last_text`. `IsFooterParagraph` walks that range, skips non-text and raw-content nodes, and stops as soon as the total reaches `kFooterMarks`. For a paragraph with no text, I'm probably relying on `kNoNode` being larger than any index, so the loop does nothing; I should confirm that. Tests should pin down the weights, the case folding and the overlap counting. They should also check that a footer paragraph earns no credit while an article with one weak phrase still does.